On the basic page, the printer picture (control 2067, 240 by 150 pixels) has no hit areas. Clicking a tray or an output bin does nothing, because the tray table and the conditional output table hold only their end rows. The picture should show the four trays, the large-capacity tray and the manual feed, which moves up when the finisher is installed. It should also show the output bins above the trays. The shift tray should count only when the finisher is fitted, and the lower bin only when the shift tray is not the chosen output. The unused help-topic table, which is always empty, should go.

Today the tray areas and the conditional output areas are each a single empty row, so the picture engine that reads them through the getters finds nothing to hit-test or highlight. The help-topic table is worse than empty: it is a lone end row that no one fills. The help services that would read it are being taken out alongside it, including the help-file language helpers and the context-help stubs. Keeping the table and its getter would leave a dead entry point, so I am dropping both kHelpTopics and GetHelpTopicTable.

For the trays, every row is an id, a rectangle inside the picture, and the option code its combo selects. I give the codes names: 5601 and 5603 are trays 1 and 2, 5602 is tray 3, 5608 is tray 4, 5607 is the LCT and 5604 is manual feed. Trays 2 and 3 do not follow numeric order, and the names make that visible where bare numbers would hide it. The four trays stack down the left of the lower half. The LCT sits to their right, covering the same height as trays 2 through 4. The manual feed sits higher, at the right edge.

The finisher (item 10059) changes the layout. I express the move as an AreaShift on the manual-feed row of {kItemFinisherBF, 0, -12}, meaning 12 pixels up while the finisher item holds option 0. I read the second field as the option value that triggers the shift, so this still needs a check against the code that applies shifts. Every other row gets kNoShifts, a table holding only its end row, instead of a null pointer. That way the engine always walks a terminated list.

The output bins go in the conditional table, not in kOutputAreas, because two of them depend on state. The upper bin and two inner-bin regions carry no conditions, and a bin may own more than one rectangle. The shift bin (7) is gated on a PJL term list that requires the finisher item to equal 1. The lower bin (52) is gated on the output tray item (53) being the upper bin, the inner bin or the lower bin, written as OR terms ended by an end-clause term. Listing those three values keeps the lower bin out while the shift tray is chosen. I am reusing the existing PJL term structures from rules/pjl_option_table.h and not inventing a new condition format. That requires the header to type the conditions field as a const PjlTermList pointer, with a forward declaration, in place of const void*. The static_assert on the 48-byte row size still has to hold, and a pointer is a pointer, so it does.

kOutputAreas stays an end row for now. The unconditional bins live in the conditional table with null conditions, so a plain table would only duplicate them.

Tests should check several things. Each table ends in its zero row. Every tray row maps to its option code, including 5603 for tray 2 and 5602 for tray 3. The manual-feed row carries the -12 shift keyed to 10059. The shift-bin row's condition has one term on 10059 equal to 1. The lower-bin condition lists 2, 13 and 52 on item 53, with the end-clause term last. No other file should still reference GetHelpTopicTable.